The brine-cooler and dry-cooler selection forms each carry their own copy of three input checks: required capacity (box 0) must be above 0, the fluid side (box 2) is read as a flow that must be above 0 or as an outlet temperature, and the largest pressure drop (box 5) must be above 0 and at most 150 kPa. Keep a single definition of these rules that both forms use, so they cannot drift apart. Messages, focus and accepted values stay exactly as they are.

In `FrmSelBrine::iCheckInput`, cases 0 and 2 and the non-hidden path of case 5 read a box through the local `read` lambda, store the value in `s`, and call `refuse` with a message built from `szCap` or `cmb0`. `FrmSelDryCo::iCheckInput` has nearly the same lines. The only real difference is the fluid-mode test. Brine compares the double `s.flFluMod == 1.0` and the dry cooler compares the int `s.iFluMod == 1`. So I give the shared helper a bool and let each caller do its own comparison. Everything else is identical, so the three checks belong as protected members on the common base, next to `flReadBox` and `iRefuseBox`. `read` probably just forwards to `flReadBox`, but I still need to confirm that. A macro or template would be more than this needs.

The helpers take the target fields by reference and assign them before testing, as the inline code does now. A refused value therefore still lands in `s`. The box-2 message uses `szCmbText(Cmb[0])`, which is what `cmb0` held. In the brine form, case 5 keeps its hidden-box branch, which sets `flMaxDP` to 0 and returns before the helper runs. Only the visible path changes. The dry cooler already has no such branch. Tests should cover these cases:
- capacity 0 is refused on box 0, and a positive value is accepted;
- flow mode refuses a flow of 0 on box 2;
- temperature mode accepts any value;
- a pressure drop of 0 or above 150 kPa is refused, and 150 is accepted;
- the hidden box 5 in the brine form still yields 0.